The class maintenance window gives the user no way to see or refresh the head counts of a class, and no way to change the user's class defaults. Both of these exist elsewhere in the application. Users want a "统计/更新..." button in the options row that opens the head-count view for the class currently selected in the grid. When nothing is selected, the view should still open without a class. Users also want the window's property button to be visible and to open the class-info settings. After those settings close, new rows should pick up the changed defaults at once.

Right now the options strip of Tfmbs_Class holds the at-school filter, the year range with its refresh button and hint, the "新增时使用默认值" checkbox and the status remark. No control there reaches head counts. The inherited btnProp is not overridden, so the window offers no property page either. The feature gap is simple: the head-count dialog and the property-set dialog both exist, in countinfo_dialog.h and propset_dialog.h, but this window never calls them.

For head counts I'll add a QToolButton named Button1 with the text "统计/更新...". It needs a member in the header, and it goes into the row just after chkCanDefault so it sits before the remark. On click it takes the class number from the current row of adoMain, using rowText with m_n.classNo. It falls back to an empty QString when adoMain is closed or empty, and then calls openCountInfo with the connection. I'll wrap the call in guarded, as the year-refresh handler is, so errors are reported the same way. I'll read from the dataset rather than the tree selection, because the grid row is what the user is looking at. I'll read it at click time and not cache it, so it follows navigation.

For settings I'll make btnProp visible in the constructor and override btnPropClick in the header. If adoMain is editing it returns and does nothing, since changing defaults under a half-entered row would be confusing. Otherwise it opens openPropSet on PropSetPage::ClassInfo and then calls readDefaults, so the defaults this window applies to new rows reflect what was just saved. The base class probably routes btnProp's click to this virtual; I still need to confirm that.

A test should check that Button1 passes the selected row's class number, and an empty string on an empty or closed dataset. It should check that btnPropClick is a no-op while editing. It should also check that a new row created after changing the class-info defaults uses the new values.